The main window has no place to tell the user what it just did or found. Afterwards they are left guessing whether an action worked or what it turned up. I want a persistent one-line note at the bottom of the window that stays until the next note replaces it.

MainWindow is a QWidget, not a QMainWindow, so there is no built-in status bar. Its layout is a vertical box with the menu bar set on top via setMenuBar, then client_ holding every control. The box has zero spacing and SetFixedSize, so the window's size follows its contents. I'll forward-declare QStatusBar in the header and keep a statusBar_ pointer. In the constructor I create the bar, give it the object name "StatusBar", disable the size grip since the window is fixed-size, and add it to the box below client_. A public ShowNote(const QString&) calls showMessage with no timeout, so the note stays until the next one replaces it. Switching to QMainWindow would be heavier and would disturb the existing layout.

Client geometry must not move. The existing test fixes the client at (0, menuHeight, 791, 592). It should now find the bar by name, expect a positive height, and expect the window to be 791 by 592 + menuHeight + statusHeight. Callers that post notes still need to be wired up.